The watch view's event-line and age formatting lives in the terminal live table code. A second, non-terminal front end for the watch view needs the same one-line event text and the same short age labels. It should not have to depend on the terminal's directory, and it should not copy the code. These helpers should live in a shared place that any watch front end can use. The terminal tables must keep printing exactly what they print today.

LiveTable.cpp defines three functions outside its anonymous namespace. ageText turns a duration into "Ns", "Nm", "Nh" or "Nd" and clamps negative ages to 0. nextAgeChange works out when that label next changes, stepping by 1s, 1min, 1h or 24h by age. tableEventLine prints the time of day (substr(11, 8) of the RFC 3339 text), the event name, the source, and each field change as "before -> after". It already relies on shownValue from EventLines. The trouble is placement: EventLines and JsonString sit under the terminal tree, so another front end would have to reach into terminal code.

I'll move EventLines and JsonString into a directory that is neutral about the front end. tableEventLine goes beside plainEventLine and is declared in EventLines.h. ageText and nextAgeChange also leave LiveTable.cpp. Where they go and how their declarations in LiveTable.h are handled still needs a look, probably into shared code too. Including the terminal headers from the new front end would reverse the layering, so I prefer to move the code. The includes in LiveTable.cpp and TableView.cpp change to the new path, and the build lists need updating. Alongside this, SourceTable gets a way to visit records heard since a given time, newest first, so a front end can skip a full walk. It stops at the first entry older than the cutoff, so it assumes entries are ordered by lastHeard.

The move must not change behaviour. That covers the -Wrestrict workaround of appending piece by piece and the "-" printed for values that are neither a string nor a number. Tests should pin tableEventLine's output for string changes, numeric changes and no changes. They should also cover ageText at 59/60, 3599/3600 and 86399/86400 seconds and with a negative age, and nextAgeChange at each step boundary. For the new visit, tests should check it stops at the first record older than since and includes one heard exactly at since.